When the server's limits can't be fetched, the merchant type tiles show a "--" placeholder, and picking a tile stores that placeholder in the record as if it were the daily limit. Only a real limit from the server should be saved; with none, nothing is stored. The confirmation page should still show "--" for a missing daily limit, for both individual and business merchants.

In initView, the confirm page puts record->payDayLimited() straight into personalPayDayLimitedLabel_ for individuals and into userPayDayLimitedLabel_ for businesses. Up to now this looked right because the record held "--" whenever the tiles had no server figure. That is about to change. The tiles view will keep the daily limits the server actually returned, and the record will hold an empty string when there were none. If I leave this page alone, the label turns blank instead of showing "--".

I will not hard-code "--" here. The tiles view will provide a static perDayLimitText, which returns the placeholder for an empty limit and the stored value otherwise, so the page and the tiles share one text. Both branches need it, and I include MerchantsTypeTilesView.h to get it. A non-empty limit passes through unchanged. A wizard test should check that after a failed limits request the record holds an empty string and this page's personal label reads "--". The tile-tap code that writes payDayLimited probably needs a look too, so that it stores the kept limit rather than the label's text.